The tree images are drawn once and kept by a private holder object in the tree image code. Other parts of the program also need icons that are drawn once and reused for the whole run. Tree images should come from the project's shared icon cache, so this lifetime and caching logic lives in one place and not in a hand-rolled class.

Today treeImage keeps a function-static QPointer to a TreeImageSet. That QObject is parented to QCoreApplication::instance(), draws every image from 0 up to kImageCollapsedRoot into a fixed array up front, and falls back to kImageItem for an out-of-range index. The holder exists because each click on the tree gives every node its image again. Handing out a freshly drawn QIcon each time would make Qt cache it under a new key and grow memory with every click. Parenting it to the application makes the icons go away before the application does. That behaviour matters, but the mechanism duplicates what a shared cache in platform/IconCache.h can provide. So I call cachedIcon with a key built from the image number and a lambda that calls drawTreeImage.

There are side effects to weigh. Icons are now drawn lazily, one per image number, not all at once. The explicit kImageItem fallback in treeImage goes away. Whether an out-of-range number still yields something sensible depends on what drawTreeImage's default case does, which still needs a look. Keys must not collide with other users of the cache, hence the "tree image" prefix. A test should check that repeated calls for the same image return an icon with the same cacheKey.